Two source files each define their own identical file-local helper that formats a value as a "0x…" hex string with snprintf. I want that formatting to live in one shared place so the two copies cannot drift apart and new code has one helper to reuse.

This file defines `hex(std::uint64_t)` in its anonymous namespace inside `bench`. It writes into a 24-byte buffer with `std::snprintf` using "0x%llx", and `<cstdio>` is included only for that. Another file has a byte-for-byte copy of the same function. Rather than keep both copies or have one translation unit depend on the other, I'll drop the local definition and include "bytes.h". That header probably declares `hex` in `bench`, so existing call sites keep resolving by name without edits. I still need to check that its signature and output format match exactly, lowercase hex with a "0x" prefix.

`<cstdio>` can go once nothing else in this file uses snprintf or printf. I should confirm that before removing it. The sibling file gets the same treatment. A test should pin the shared formatter's output for zero, a small value and the full 64-bit maximum, so any message text built from it stays the same.